ATRAC decoder state is not part of the kernel's saved state, so a save state taken while a game has ATRAC handles open loses them on load, and audio breaks. The ATRAC slots should live in the kernel and be serialized with the rest of it.

Today the Kernel struct carries the interrupt state, the GE and its display-list queue, but nothing for ATRAC. The serializer `fields` even has a placeholder comment where the ATRAC slots are meant to join, right after `ge_queue`. Since the Atrac type lives in its own header, I include "kernel/media/atrac.h" and add a per-kernel table `atrac_slots`, indexed by atrac id. I make it a vector of `std::optional<Atrac>` so a free slot is simply an empty optional, and the vector stays empty until the first slot is taken. That avoids a separate in-use flag or sentinel id.

I put it in the saved part of the struct, above the host-side section, and serialize it where the placeholder comment sits, so the field order in the archive matches. The archive probably needs to handle vector and optional, and Atrac needs its own `fields`; both still need a look. A test should save and load a kernel with a mix of used and empty slots and check that ids and contents round-trip, including the never-used empty vector.